A program sometimes renames a file (with `mv -f`) over one whose upload the server has already stored but not yet answered. It may then delete or rename what it put there. This case is not handled well today. The server can end up with the wrong content, a stray or conflict copy, or a leftover name, and drive warnings may appear.

The wanted outcome has three parts. The program's calls succeed. Once the upload ends, the server holds exactly what the folder holds, with the final content. No warnings are reported. This should hold whether the file moved in was already synced or is new.

Right now `rename_status` treats a source file whose own upload runs specially. A file that the rename replaces is "looked at now, as for any rename". That means the server is asked about the replaced name straight away, even though the replaced file's upload is still in flight. The server may still be reading that file, and the read waits while the rename callback runs, so asking the server inside the callback is the wrong moment. When the upload's answer finally arrives, `send_upload` looks at a path that now holds a different file. It may mark the wrong thing as synced, retry, or settle a refusal for content that is no longer there. The likely results are a second copy on the server, stale text, or a warning such as the one about the uploaded file not being marked as synced.

I want the rename to ask nothing of the server while the replaced file's upload runs. The upload's end should first settle its stored version as a delete here, and then replay the rename. For a synced source, that means a server-side move, conditioned on the source's etag. For a new file that displaced a server version still kept in `left_in_sync`, that old version goes from its old name.

The state for this lives on the upload, in the existing moved-while-uploading record, so the upload's end has everything it needs. I could instead cancel the upload, or issue the rename with a precondition at once. Cancelling is probably not possible once the server has stored the file. Issuing the rename immediately collides with the reader that is waiting on us.

The replacement can move again before the upload ends. A later delete or rename of it must not go to the server either, because nothing of it is on the server under that name yet. I need a check for "this file replaced an uploading one" in both `delete_on_server` and the rename path.

The upload path also changes. `upload`, `send_upload` and `mark_synced` must recognise that the name was left or replaced and stay quiet instead of warning, with `send_upload` and `mark_synced` requesting a refresh. The comment on `left_while_uploading` should say that it covers replacement too.

The test should pin down five cases:
- a synced source renamed over the target and left there;
- a new source renamed over the target and left there;
- a synced source renamed over, then deleted;
- a synced source renamed over, then renamed on;
- a new source renamed over, then renamed on.

To hold each PUT open, a one-time fault gives it a 4000 ms answer delay. The test waits for the server's "stored" event before running the program, and expects the program to exit 0. The remote directory, ignoring `.kt-` entries, must eventually equal the set of names the folder should hold, accumulated across cases since they share a server, and the surviving file must read "the final text". Any drive warning fails the test.